When several gateways run in private roots on one machine, such as parallel test runs or developer setups, the service status in the API counts any matching process on the machine. One gateway's SMS daemon makes every other gateway report its SMS service as running. Each root should count only the processes started in that root, so the status reflects its own services. The board itself, which has no private root, should behave as before.

Today `anyProcess` walks the numeric folders of the process list and hands each "/proc/<pid>/" folder to the matcher. Gated checks like the SMS one therefore see every process on the machine. When NRV_ROOT is set, another root's smsd counts for us, and our status flips with services we do not own. The place to fix this is the walk itself, not each matcher. I would add a check that reads the process's `environ` file and accepts the process only if one NUL-separated entry equals exactly "NRV_ROOT=" plus our root. Comparing whole entries avoids prefix mistakes, such as one root being a prefix of another. When `NRV::Paths::root()` is empty, as on the board, every process counts, so board behaviour is unchanged. An `environ` file we cannot read means the process is not ours, which is the cautious choice in a private root. The scan needs `<algorithm>` for `std::min`, which clamps the last entry.

The test pins this down. `NamedProcess` gets an optional other root and starts the copied binary through `env NRV_ROOT=<other> program 60`. In `GatedChecksCountOnlyWhileSwitchedOn` I start smsd under "/another-root" and assert that SMS still reads "SMS service has stopped". After that the existing block, with our own smsd running, should still be reported as running.